Requesting a QR or Han Xin image with a size that is not a usable number, such as NaN, a negative, zero or an enormous value, should behave predictably. Such a size should be treated as no size, giving the natural one-pixel-per-module image, or be capped at the maximum side. Today that outcome is not guaranteed.

Both generators in this file compute the side as std::clamp(int(imageSize), 0, DzMultiFormatWriter::kMaxSide). The clamp runs only after the double has been cast to int, and casting NaN, or a value too large for int, is undefined. So the clamp cannot save those inputs. DzBarcode::QRCodeWithString has the same problem: it passes int(width) and int(height) straight to encodeQRCode. CodeImageCache builds its keys with int(width) and int(height) too, and should use the same clamped values as the renderer so that equivalent requests share one entry.

I want one helper on DzMultiFormatWriter that works in double before any cast. The check !(side > 0) catches NaN as well as zero and negatives and returns 0. Anything at or above kMaxSide returns kMaxSide, and anything else is truncated. Every call site then uses it. A test should confirm that NaN, -5 and 0 give the 21-wide natural image for encoding type 0, and a non-null image for type 1.